A description made of a very long run of control bytes, one huge word or long runs of blanks now lays out as one enormous paragraph. The view should split such text into paragraphs of bounded length so layout cost stays bounded, and addresses broken across that split should not become links. The browser test for cached control-byte descriptions should check the read text and the total laid-out lines, not the first paragraph alone.

Today breakLongWords only inserts zero-width spaces into long words, so a whole description can remain one paragraph. The browser test fits that: it strips 0x200B from toPlainText and counts lines of block 0 via linesOfBlockAt. Once the breaking also ends paragraphs with "\n", inside a long word after LongWordParagraphCharacters, or at a blank once ParagraphCharacters is reached, the placeholders spread over many blocks. Block 0 then no longer holds more than 1000 lines, and toPlainText gains newlines that the reader never wrote. So I compare against TextAsRead, which probably drops the inserted marks, and count with laidOutLineCount across the whole document.

The widestLine check still holds. The same swap goes into the mod list test and the shownText helper. A paragraph that ends mid-word must not turn a cut-off address into a link. Tests should pin the longest paragraph to at most twice LongWordParagraphCharacters, for one huge word, control bytes, blanks, words and tabbed words.